The "disk full" refusal message names the folder by lowercasing the first letter of its title and building a long phrase around it. Both the save-folder refusal and the settings-folder message should instead say one short, fixed sentence: "Диск заполнен: файлы не записаны."

FolderRefusalText takes ENOSPC, EDQUOT and EFBIG and builds "Диск заполнен: <folder> не принимает новых файлов.", where folder is Title with its first letter lowercased by AnsiLowerCase. That is the only branch that reshapes Title, and it is fragile. It depends on the title taking a lowercase start gracefully. It also gives a long cause where the test wants the cause to read without scrolling. LostText in the settings code has its own hand-written version of that sentence. I'm replacing the branch with the fixed text "Диск заполнен: файлы не записаны.", which lets me drop the lowercased local entirely. I'm not fixing the case conversion, because a full disk isn't specific to one folder, and the folder path probably still follows in the caller's text.

The other branches stay as they are: the missing folder, read-only or EROFS/EACCES/EPERM, EISDIR, and the generic fallback. LostText needs the same sentence so the two messages agree. In the save-folder fault test, the Full case currently checks only for the prefix "Диск заполнен". It should check for the whole sentence, so that any drift in the wording gets caught.